The hot inner loops of the stereo matcher (sampling, window costs, neighbour costs, combining view costs, and the path aggregation steps) are compiled only for the baseline x86-64 instruction set. On modern processors they leave half the vector width unused, so depth computation is slower than it needs to be. We want these loops to use wider vectors automatically where the processor supports them, while the same binary still runs on older machines. Results must not change: the output has to be the same whichever processor runs it.

Each of these functions is already written to vectorise: SamplePositions and PathStep take restrict pointers, CombineAll sorts costs with a min/max sorting network across a block of pixels, and CombineLevel keeps its pixel loops free of branches. Without a target flag, though, the compiler emits baseline x86-64 code, which on x86-64 means SSE2 and 128-bit registers. A float loop then does four lanes per instruction and the uint16_t path loops eight, where AVX2 would double both.

Setting -mavx2 for the whole build is the obvious alternative, but then the binary no longer runs on machines without AVX2. Writing intrinsics by hand with our own dispatch means a lot of code to maintain. GCC's target_clones attribute compiles each marked function twice, once for "avx2" and once for "default", and picks one through an ifunc resolver when the program loads. Only the marked functions change, and nothing that calls them has to. I'll put this behind a macro, ZEL_SIMD_CLONES, placed in front of the eight hot functions: SamplePositions, SampleRow, WindowCosts, NeighbourCosts, CombineAll, CombineLevel, PathStep and PathStart.

The attribute depends on ifunc support, which is why I restrict it to __x86_64__ and __linux__. I also require a ZEL_RUNTIME_SIMD define that the build system sets for optimised builds. Debug builds gain nothing from clones, and other platforms or compilers may reject the attribute, so everywhere else the macro is empty and the code compiles exactly as it does now. The build files still have to define ZEL_RUNTIME_SIMD, and I need to check that the optimisation flags there actually auto-vectorise, or the clones are pointless.

Identical results are the main constraint. I deliberately do not list "arch=haswell" or anything with FMA. A fused multiply-add rounds once where a separate multiply and add round twice, so the bilinear blend in SampleRow and the window sums in WindowCosts would come out slightly different depending on the processor. Plain AVX2 only widens the registers. Every lane performs the same IEEE operation as before, so per-element results stay bit-identical. One caveat I need to check: a reduction whose association order changes with vector width would differ. The running sums in WindowCosts are sequential along the row, and any reduction that is not explicitly reassociated should stay in order because we don't use -ffast-math. I also need to confirm the build doesn't enable fast-math anywhere, since that would break this guarantee. The comment says this, so that nobody adds FMA later without realising the consequence.

WindowCosts has a default argument. It is fine with target_clones. Nothing calls these functions through pointers in a way that would care about the resolver, though I should check the linkage. If any of them are static or in an anonymous namespace, target_clones still works in recent GCC, but some older versions required external linkage, so the minimum compiler version needs a look.

For testing, the important check is that the AVX2 and default clones produce byte-identical disparity and cost output on the same input. I can force the default path by running under a CPU mask or an emulator flag, or by building once without ZEL_RUNTIME_SIMD, and then compare the full outputs against each other and against stored reference results. A timing check on an AVX2 machine confirms the clone is actually chosen, and a run on a pre-AVX2 CPU or emulator confirms the program still starts.